The annotation tests, the text item and group frame suites, keep near-identical copies of the same helpers. Each has its own resize-handle point function, its own SVG export boilerplate and its own golden JSON round-trip loop. Test data files and the "pick a context menu entry" trick are also reimplemented per suite, such as the entity tests. The copies drift and hide what each test checks. I want these helpers defined once and shared, with the affected tests calling them. The tests must keep checking exactly what they check today: the same golden objects, counts, SVG contents and handle positions.

The annotation helper header holds goldenAnnotations and chooseMenuEntry in the annotationtest namespace. goldenAnnotations opens the golden annotation file itself through QFile and QUILLMAP_TEST_DATA_DIR, parses it with QJsonDocument, and returns the "annotations" array, or an empty array if the open fails. chooseMenuEntry uses a zero-delay QTimer to find the active popup QMenu, optionally record its entries, and trigger the matching action with Return. The entity tests carry their own copy of that menu picker and their own readJson. The text item and group item tests each define handlePoint in an anonymous namespace, build a QSvgGenerator over a QBuffer by hand, and loop over the golden array for their kind with a double round trip.

Some of these helpers are useful outside the annotation tests. Those belong in common test headers, which I'll include from here: common/testfiles.h for reading test data and common/contextmenus.h for the menu picker. goldenAnnotations becomes a thin call to testDataJson on "annotations/golden_annotations.json". The local chooseMenuEntry goes away. I still need to confirm that the shared version keeps the optional entries list, because annotation tests probably rely on it to assert which entries the menu offered. The entity test's readJson was rooted at "entity/", so its call now passes the full relative path "entity/golden_entities.json".

What is specific to annotations moves into this header. handlePoint is identical in both suites, so one inline copy serves both, numbered the way resizeHandleAt numbers handles, with 8 as the default. renderSvg takes the scene, an output size and a source rect, and sets the view box to the origin and that size. That matches both existing call sites: 400 by 100 from the origin, and 300 by 200 taken from (-10, -10). The header then needs QBuffer and QSvgGenerator instead of QFile, QJsonDocument, QMenu, QAction and QTimer.

The round-trip loop is the subtle part. I could pass a kind string and switch on the type, but a template taking a factory callable is simpler and lets each suite keep its own constructor arguments: GroupItem with title and size, TextItem with text. The helper reads each object of that kind into a fresh item on its own ERScene and compares toJson with the object. It then feeds that output into a second fresh item and compares again, and increments *checked. Because QCOMPARE inside a void helper only returns from the helper, a failure would otherwise fall through to the caller's count check and report something misleading. So each caller checks QTest::currentTestFailed() and returns before comparing checked against 2.

The callers previously indexed the same local golden array for their follow-up checks, at(0) for the styled text item and at(3) for the empty-title group. Those now call goldenAnnotations() again. Rereading the file is cheap, and the indices keep the same meaning. Another suite also drops its own contents and put file helpers in favour of the shared test file and scene helpers. I should check that the shared versions keep the same semantics, especially put's QVERIFY on open and its write-size QCOMPARE.

The existing tests are the test here. jsonGoldenRoundTrip must still count exactly 2 objects for "text-item" and for "group-item". The export tests must still find "<path" and no "<text" or "0078d7" in the SVG. The handle-based resize tests must produce the same geometry as before. Any change in those outcomes would mean the shared helpers differ from the copies they replace.